When a VST3 plug-in that reports latency is bypassed, its outputs are its inputs with no delay. The host's delay compensation still assumes the reported latency, so the bypassed track goes out of time. While bypassed, the plug-in should keep its reported latency so the timing holds.

Today, in ProcessAudio, a bypassed slice just calls CopyInputsToOutputs, which passes audio through with zero delay. The host keeps compensating for GetLatency(), so flipping bypass shifts the track. I'll give the scratch object a per-channel ring buffer that delays the inputs by the latency. I'll size it in setupProcessing after OnReset, since latency is known there and allocation is allowed. The header notes it may throw std::bad_alloc, and setupProcessing already catches that. I'll feed the ring on every slice, bypassed or not, before ProcessBlock can touch the inputs. That way a bypass starts with the frames just played instead of a gap of silence.

On the audio thread I can't allocate. If the latency changes, I'll clamp it to the room I prepared, then clear the ring and restart from silence. A zero length falls back to a plain copy when bypassed. The position has to advance the same way for every channel. Tests should check that bypassed output equals the input delayed by exactly the latency across slice boundaries, that bypass engaged mid-stream outputs the preceding processed-slice inputs, that a latency change resets the ring, and that zero latency is a plain copy.